Reading a large flex grid into a report is slow. Today every cell's text has to be fetched by a call by name through TextMatrix, one call per cell. Every cell is also a full table item that carries its own colours, alignment and flags. Grids with many rows cost a lot of memory and time, both to fill and to read. We want the grid to keep its cells compactly and to offer them as a standard table model, so that a reader can take every text directly. The documented contract, spans, looks and section sizes should behave as they do now.

Right now FlexGrid wraps a QTableWidget. Each cell is a QTableWidgetItem, and the helpers applyCellLook, applyColumnLook and applyAllLooks push background, foreground, alignment and flags into every item. displayAlignment with looksNumeric works out the AlignGeneral case for each text. The number of fixed rows lives in m_fixedRows on the widget. A report reads the grid through TextMatrix, so a grid of R by C cells means R·C calls by name, and every one of those cells is a heap object with its own roles set on it.

I'll move the cells into a FlexGridModel owned by the grid. It holds the text per cell and the looks per row kind and per column, then works out background, foreground and alignment when data() is asked. The view becomes a plain QTableView, which keeps spans and header sizing as they were. I could subclass QTableWidget, but its items are exactly the per-cell cost I'm trying to drop. The model also takes over the fixed-row count, so fixedRows() reads it from there. I'll expose the model as a CONSTANT `model` property, so a reader finds it through the meta-object system. The report side probably gets a cell reader that uses this model only when its row and column counts match the grid, and falls back to TextMatrix otherwise.

Header rows used to take their colour from the palette at item time. Now the model holds a header brush, set in the constructor and again in changeEvent on PaletteChange, so a change of palette still reaches the header rows. Current-cell tracking moves from currentCellChanged to the selection model's currentChanged, and it must be connected after setModel. Width and height code shares applySectionSize. The tests need to stop using QTableWidgetItem: read flags, brushes and alignment through model indexes, and count spans from the model's dimensions. A new test should pin down that `model` mirrors TextMatrix, and that a burst of edits reaches views once, as a single dataChanged range covering every changed cell.